The Mandala pane test checks factory registration by hand: it calls the factory with "Mandal" and then does a dynamic_cast on the result. Other generator pane tests probably repeat the same two steps. I want this check to be a single shared, readable assertion so every pane test verifies registration the same way.

Right now DefaultSnapshotAndRegistration confirms the pane is registered under its identifier in two steps. It calls ParameterPaneFactory::makeNewParameterPane("Mandal"), keeps the owning pointer, and dynamic_casts made.get() to ParameterPaneMandala* to compare against nullptr. Sibling pane tests probably copy this pattern. I'd rather have one helper in the shared test support, gen_test::paneFor<T>(id), that builds the pane through the factory and returns it cast to T, or nullptr when it isn't. The test then becomes a single EXPECT_NE.

The catch is ownership. If the helper returned a raw pointer taken from a temporary unique_ptr, that pointer would dangle. So the helper has to either report only whether the cast succeeds, or hand back something that owns the object. I need to check how it ends up defined. The assertion itself must keep the same meaning as before: "Mandal" resolves to a ParameterPaneMandala, and an unknown or mismatched identifier yields null.